The request's topic word gets lower-cased twice on one solve: the logic dispatcher does it once, and the truth-table solver does it again on its own. The same happens inside the algebra solver's topic checks. The topic should be normalised once and that single value used everywhere, so the dispatcher and the solver cannot disagree about which answer form was asked for.

Today solve_logic lower-cases spec.topic and uses the result to pick a solver and to decide whether to warn about an unknown topic. solve_truth_table then calls lower(spec.topic) again to choose between maxterms ("canonical_pos", "pos"), both lists ("sop_pos"), or minterms. The algebra side has the same pattern. solved_as calls is_algebra_topic(lower(spec.topic)) even though solve_algebra already computes the lower-cased topic, though only partway down the function. Each call site re-derives the same normalised word, and if one of them ever normalises differently, the warning and the answer form drift apart.

My plan is to give solve_truth_table a std::string_view topic parameter that the caller passes in already normalised. The header gets the new signature and an include of <string_view>. In the algebra solver I move the lower() call above the cancellation match and thread topic through solved_as, with is_algebra_topic taking a string_view. The warning text still reports the raw spec.topic. The truth-table test helper now has to pass lower(topic) itself, which means including the text header there. Tests should confirm that mixed-case "POS" and "Sop_Pos" still select the right lists, and that an unknown word still warns and falls back to minterms.